The sending state (the queue of text not yet handed to the keyer, the CQ repeat count, the CQ timer flag, held network text and pending speed marks) sits in the main window's fields alongside purely visual data such as the log text and the WPM display. This mixes operating logic with UI, so the window fake in tests has to model logic state it should not own. The send-queue and CQ-repeat state should belong to the operating logic, with the window keeping only what it displays. Behaviour must stay exactly the same, and the tests must keep covering it.

Right now these send-button, clear-button and sequential-send tests set and check `rig.window.fields.PendingText`, `CqTimer` and `CqRepeatCount` directly. That works only because the window's fields struct holds the send queue and repeat state. Once that state moves to the logic side, every such access has to follow it. The same pattern appears in the function-key, CQ-repeat, hot-key and network-text tests, including `HeldNetworkText` and `PendingSpeedMarks`.

I'm giving the rig one accessor, `rig.State()`, and routing all those reads and writes through it. I prefer that to spelling out a path into the logic object in every test, because if ownership shifts again only the rig helper changes. Not everything moves. `rig.window.fields.LogText` in the clear-button test stays on the window, as does the `WPM` check in the network test, since both are display data. Timer handles (`rig.window.timer`), the input line and the log control also stay window concerns. A related shift probably comes with this: the no-interface reconnect path now seems to hand keying settings to the keyer itself rather than asking the window to apply settings. That test's expected call list grows accordingly, and I need to confirm the sequence it expects against the logic.

The assertions themselves must not change, only where they look. Pressing Send while a CQ timer runs still kills the timer and clears `CqTimer` but leaves the repeat count at 7. An empty input line still does nothing. Enter in sequential mode still leaves "BCD" queued after logging "ABCD". Clear still empties the queue and the log without any keyer calls. If any of these fail after the move, the state was split wrongly, not the test.